When a discard is requested for a hand position that holds no tile, fnSuteHai silently does nothing, so the turn stalls. Clicking an empty slot already throws the rightmost tile. A discard request for an empty slot should behave the same way. Then every path that asks for a discard actually discards.

Today fnSuteHai reads lstHaiPai[p][iSuteIndex - 1] and returns early if that slot is empty. No tile is pushed to lstSuteHai and nothing is removed. A caller passing a stale or empty index, such as fnHumanSuteHai with iHaiPaiSelect + 1, gets no discard. Meanwhile the click path and discardRightmost each scan the hand from position 13 down for the last real tile. I want one shared helper, rightmostTile, declared in this header. It returns a position from 0 to 13, or -1 when the hand has no tile. That means the header has to include lists.h for HandList. discardRightmost then becomes a thin wrapper that converts the result to a 1-based index, still returning 14 when there is no tile.

fnSuteHai falls back to the rightmost tile when the requested slot is empty, and it removes at that found position, not at the original index. If the hand held no tile at all, k would be -1. That case probably should not arise mid-turn, but it still needs a look. Separately, I am moving the claim helpers out of this file into claims.h. Tests should check that an empty-slot discard throws the rightmost tile and leaves the hand sorted, and that rightmostTile returns the expected position for a full hand, a 13-tile hand, and an empty hand.